The favourites code can only read, write and create the list at start-up. It has no way to put a name list in the order a sorted list box shows, which is case-insensitive. It also cannot handle a layout dragged onto the favourites at a given position. The wanted drop behaviour: the name is inserted at that position, or appended if the position is past the end. The list is then reordered by first character only. A copy that ends up next to its twin is removed.

Today the favourites code covers reading, writing and start-up: LoadOrCreateFavourites builds its path as dir + FavouritesFileName and writes the defaults when the file is missing. Nothing here orders names or reacts to a drop. The window code is moving to list layouts from vars.LayoutNames and is gaining a LayoutButton. That suggests a layout panel whose favourites list needs these operations, and they belong beside the file handling.

For the list-box order I use a stable sort on lowercased copies. Converting through unsigned char keeps std::tolower defined for high bytes. For the drop I clamp the position with std::min against size(), so anything past the end appends. The reordering is deliberately not a std::sort by full name. It compares only the stored byte code of the first character, with no case folding, and exchanges elements with nested loops. That is the behaviour the header describes. Its result among names sharing a first letter depends on the exchange order, and I keep that rather than substitute a cleaner sort. Duplicate removal only looks at adjacent equal neighbours. An empty name counts as code 0. I also switch the path to FavouritesPath(dir) from layout_paths.h. I still need to check that it yields the same dir-plus-file-name result as before.

Tests should pin down several cases. Case-insensitive order with stability among equal keys. A position beyond the end appends. Names are grouped by first byte, with uppercase letters ahead of lowercase. Dropping a name already present leaves one copy when the two end up adjacent. Start-up still finds and creates the file at the same location.